The same ASCII case-insensitive comparison of UTF-16 names is written out separately in several places: the script engine's named-item lookup, the variant conversion code, the in-memory registry, the registry-script parser and the type library code. The copies differ slightly. One of them folds only its first argument and expects the second to be lowercase already. Keeping them in step by hand is error-prone. I want a single shared ASCII case-folding helper, with each of these places using it and behaving exactly as before.

In this file, `EqualsIgnoringCase` lowercases A–Z on both sides and compares two `u16string_view`s of equal length. `GetIDsOfNames` on `UserInterfaceItem` uses it to recognise `OpenToolPanelViewEx2`. The variant code has its own `EqualsIgnoringCase`, which folds only `text`, so it works only because its literals "true" and "false" are lowercase. The registry and type library code each carry their own `FoldAscii`/`FoldCase` and `SameName`/`SameText`. I'm moving one `FoldAscii` and one `SameAscii` into a new `platform/base/case_fold.h` in namespace `kola`, and removing every local copy.

I'm deliberately keeping the folding to ASCII only and not using `CompareStringW` or locale-aware case rules. Dispatch names, registry keys and typelib identifiers compare this way here, and locale folding would change results for non-ASCII characters. The hex-digit parsers keep calling the single-character fold, so `0xAB` and `0xab` still parse the same. In the type library code, `SameName` stays as a thin wrapper so its many callers don't need to change. While touching these files I'm also moving the `utf.h` and `alloc_fault.h` includes to their new `platform/base` paths. I'm wrapping HRESULTs that are deliberately discarded, such as `pfnDeferredFillIn` here and `VariantClear` elsewhere, in `Ignore(...)` so the drop is explicit.

Tests should check that `SameAscii` rejects strings of different lengths, folds both arguments, and leaves non-ASCII characters and characters just outside A–Z such as '@' and '[' unchanged. They should also check that `GetIDsOfNames` accepts "opentoolpanelviewex2" only at index 0, that "TRUE" still converts to VT_BOOL, and that a mixed-case registry root like "hklm" still resolves.